A blob fetch or upload whose hub stops sending or reading, or whose connection dies on suspend or a network change, hangs indefinitely and keeps its reserved room. Such stalled transfers should fail and give their room back. Slow but steady transfers should go on. The test harness must be able to exercise this quickly.

The test Harness builds its StorageOptions with make_http_transfer(client), so every test transfer gets the program's default behaviour. Once the transport can fail a transfer that has moved no byte for a bound, that default becomes 60 seconds. A test that waits a minute for a stalled hub is too slow. So the harness needs to pick a shorter bound. I add a stall_limit parameter that defaults to transfer_stall_limit and pass it to make_http_transfer. Existing callers keep the default unchanged, and the new stall test builds its Harness with 2s. I could expose a separate setter on the harness, but a constructor argument is simpler, because the transfer is made at construction.

The test should pin down four things. First, a hub that sends one chunk and then stops makes the fetch fail with "Operation too slow". Second, storage_room then returns to its full amount, and a delete waiting on that blob is answered. Third, a steady 100-byte-per-250 ms body, which runs well past the 2 s bound, is still stored. Fourth, libcurl's averaging means the failure can come several seconds after the bound, so the waits must allow slack.